Column positions on input lines are counted in bytes, not characters. A name typed with Ä, µ or € in a fixed-column table pushes every value after it one or two columns to the right. A component named ÄÄÄÄÄÄÄÄ then reads SG 100 and Tc 0.80 K instead of MW 100 and SG 0.80, and error messages point at the wrong column. Columns should match what an editor shows: one column per character, with tab stops counted from there. Bytes that are not valid UTF-8 should each take one column, as a Latin-1 editor shows them.

Right now `LineScanner::mapColumns` walks the working line one `char` at a time. Each byte gets the next column, and a tab jumps to the next multiple of the tab width. For a two-byte Ä or a three-byte € this gives the character two or three columns. Everything after it on the line is shifted. Table placement and error carets both read `startColumns`/`endColumns`, so a multi-byte name drops its values into the wrong column, and a tab after it lands on a different stop than the user sees. Substituted text already takes the columns of the name it replaced, and that should stay as it is.

I'll keep `startColumns` with one entry per byte, because the rest of the code indexes it by byte offset, and give every byte of a character that character's column. The mapping loop then advances by whole characters instead of by bytes. To find character boundaries I'll add a `characterLength(text, i)` helper next to `leadingText`. It returns 2 to 4 for a well-formed UTF-8 sequence and 1 for anything else. I could instead treat every byte with the high bit clear as a character start and skip continuation bytes. That would silently swallow stray bytes, and it would count badly formed sequences differently from how an editor shows them. Strict validation is better: check the lead byte is in 0xC2–0xF4 and narrow the second byte's range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF in one place, and each rejected byte becomes a one-column character. A sequence cut off by the end of the line must not read past it, so out-of-range bytes count as 0, which fails the continuation check. The header comment on `startColumns` needs updating to say it is per byte, with characters sharing a column.

Edge cases to cover: lone continuation bytes; a sequence cut short before a blank and at the end of the line; a four-byte lead followed by only two continuations; é followed by an extra continuation byte; C0 80, ED A0 80, F4 90 80 80 and F5; tabs that come after multi-byte words. The byte-order mark is probably already stripped before mapping, and a deck test should check it still takes no column.

The tokeniser test should check the first and last columns of each word in each of those cases, plus a definition whose replacement text holds multi-byte characters and still reports the name's columns. Table-reading tests should show that headings, units lines and data rows line up with multi-byte and invalid bytes, with or without tabs, and that an excess value is reported at its character column. A whole-deck test should show that Ä, € and ASCII rows read the same numbers.